The device class header still reads its MIDI-writes-in-flight count and its pipes-running flag with GCC `__atomic` builtins. Nothing else here reads shared state that way any more, and the builtins do not compile with the Windows kernel toolchain. These two accessors should use the kernel's ordered-read routines and keep their acquire ordering.

Today `midiWritesInFlight()` reads `midiWritesInFlight_` with `__atomic_load_n(..., __ATOMIC_ACQUIRE)`, and `pipesRunning()` does the same on `pipesRunning_`, then tests for nonzero. Other parts of the code are moving off the builtins at the same time. The completion and client code now use `InterlockedExchange`, `InterlockedCompareExchange` and `ReadAcquire`. The host shim header is gaining `ReadAcquire` for LONG and `ReadUCharAcquire` for UCHAR, both defined there as acquire loads. So both accessors should call those wrappers. That keeps acquire semantics and compiles on both the real kernel and the shim.

The wrapper must match each field's type. `ReadAcquire` takes a `LONG const volatile*`, and the accessor's LONG return type suggests `midiWritesInFlight_` is a LONG. `pipesRunning_` has to be a UCHAR for `ReadUCharAcquire` to fit, so I need to check its declaration and the place it is stored. That store should probably be a release write, most likely `WriteUCharRelease`, not a builtin. A relaxed, NoFence read would give up the ordering callers rely on, so I avoid it. A test should confirm that both accessors still return the stored values and that the class builds against the shim.